When the MIDI input hands over several messages at once, as a Bluetooth interface with a slow connection interval or some USB drivers do, the slaved clocks take each timing message as arriving when the input pass reaches it, not when it actually came in. Tempo and phase then follow the delivery batches instead of the master. The clocks should use each message's real arrival time where the input provides one. Separately, while the player sends its own sync output, MIDI thru drops every kind of sync message. It should drop only the kind the player itself sends, so a time-code master's messages still reach a slave when the player sends timing clock, and the other way round.

Today runInputPass pulls each message with MIDIIn_GetMIDIMessage and hands it to feedClocks, which passes it to the pattern and patch clocks through MIDIClock_PutMIDIMessage. Nothing about when the message arrived travels with it, so the clock probably stamps it with the moment the call happens. If the input thread lets pulses pile up and the pass drains two or four at once, they all look simultaneous. The clock sees bursts of pulses separated by long gaps. It measures tempo from that and places its ticks from that, so the notes it plays inherit the batching jitter.

I want the arrival time carried along. The input pass reads each message together with its receive time, through a timestamped variant of the input call, and hands that time to the clocks through a matching variant of the clock call. Not every input may know a time. In that case the value stays at kMIDIInNoTime, and I fall back to MIDIClockLib_Now(). That gives the same result as today, so an input without timestamps loses nothing. I could instead stamp time inside feedClocks, but that is still processing time. The stamp has to come from the layer that received the bytes. Only the clock path needs the time. Status display, transport handling and thru do not care about it.

The thru filter is a separate problem. isSyncMessage lumps timing clock, quarter frame, song position, Start, Continue, Stop and full-frame time code into one set, and passThrough drops the whole set whenever midiOutSyncMode is not kOutSyncNone. The aim is to avoid a second clock on the wire. A slave only follows both if they are the same family, though. If the player sends timing clock, a master's quarter frames double nothing and should pass, and the same holds the other way round. So I replace the check with one that takes the output sync mode. For kOutSyncTimingClock it drops timing clock, song position and the three transport bytes. For the time-code modes, kOutSyncTimeCode24 through kOutSyncTimeCode30, it drops quarter frames and full frames. For any other mode it drops nothing. That also folds the kOutSyncNone test into the function. Note that Start, Continue and Stop now pass thru when the player sends time code. I think that is right, since time code carries no transport of its own.

Edge cases: a timestamp that comes back as kMIDIInNoTime must not reach the clock as a literal time, hence the fallback. The full-frame test still relies on isFullFrame checking the length and the sub-IDs, which stays as is. Messages are still clamped to kMIDIMessageMax after the read, as before.

Other pieces need work. The input layer needs the timestamped read, and the clock needs the timed put that uses that time for tempo and phase. The engine invariants probably need a look too, so they judge pulse phase against message arrival. The clock also has to avoid running on too far past the last pulse it was handed when a batch ends and the master stops.

A test should pin down both parts. The timing bench can drive a steady master whose pulses are handed over two and four at a time, stamped with their send times. It should check that notes still land on their pulses with spread close to the unbatched run, and that few notes fall on pulses the master never sent. For thru, quarter frames should pass while the player sends timing clock, timing clock and transport should pass while it sends time code, and each family should still be dropped when it matches the output.